The test of the graph setup without a template checks nearly every cosmetic default: titles, annotation text sizes, grid style, desk and fore colours, the second subset colour and the Y axis colour. Any harmless visual tweak breaks it, and the test no longer says which settings actually matter. It should check only the look the graph windows depend on: the date-time X axis with double-precision data, cursors and annotations that are shown and can be hit, zooming, the first line's colour, no popup, and the axis labels. It should still check the scale the call sets.

Right now the test calls app::SetupGraph on a GXSGraph with manual minimum X scale control. It confirms the call returns false, then asserts about twenty properties one by one. These include an empty main title, a single-space subtitle, text sizes of 100, sgDot grid style, a grey desk and fore colour, a black back colour, a red second subset and a red Y axis. Many of these are appearance choices that nothing in the graph windows reads back. Pinning them makes the test a snapshot of the defaults rather than a statement of what is required.

I want to reduce it to the contract the graph windows rely on. That is: GetDateTimeMode equal to 1, GetUsingXDataII true, zooming set to sgHorzPlusVertZooming, subset 0 yellow, popup off, X label "Time" and Y label "dB". For annotations, showing without hit-testing is useless to the windows, so I pair GetShowVertLineAnnotations with GetAllowVertLineAnnotHotSpots, and GetShowGraphAnnotations with GetAllowGraphAnnotHotSpots, each in one expectation. A short comment above them names the look being protected, so a reader sees why these checks remain and the others do not. I thought about keeping the colours behind a helper or table. That would still freeze the cosmetics, so I drop those checks instead.

The scale checks that follow stay exactly as they are. They cover minimum X 0.0 leaving the X scale alone while Y comes from the call, with GetManualScaleControlX still sgManualMin, and they belong to the call's actual behaviour. The false return also stays.

The same pruning fits the neighbouring suites, which repeat cases already covered elsewhere. The separator and range tests have redundant inputs, the panel indicator checks can become two loops over names, and the grid layout test can check page boundaries rather than every row. The real-time dialog can leave period arithmetic to the meter's own tests. In each case I keep the edge cases: a cut line, an out-of-range 64-bit value, a rate that does not parse, and the first and last row of each page.